Importing a separated-text file into the time sheet has two problems. When the file holds no periods, the refusal only says that, and never mentions which columns or lines were left out, even though that is often the reason. Also, only the first two lines are measured against the grid's field limit. A later line with far too many fields is never held to it, although each line keeps its own fields when the import places them. The import should reject such text before the grid changes, and its refusal should say what was left out.

Today the grid offers one overload of VRX_LoadFromCSVStr that takes a TvrCSVColumnPlanner callback. It calls CheckSeparatedTextShape, splits the text into rows that each keep their own fields, and hands the rows to the planner. It then loads them through LoadCSVRowsIntoColumns, which checks the cell count against the text size a second time. The time sheet import builds its plan inside that callback. It raises from inside the callback when there are no periods, and it smuggles the left-out list out through a capture. The refusal text is fixed, because the callback has no good place to compose a message from the plan.

The shape check is also not strong enough for this path. MeasureStrMatrixInCSVStr reports Fields, which is the width of the first two lines that the matrix uses, so that is all the check compares with kMaxColumns. For row-by-row reading, every line becomes its own vector, so one late line of thousands of fields passes. The shape also carries WidestRecord. If CheckSeparatedTextShape returns the shape, the reading step can hold WidestRecord to the same limit without measuring the text again.

So I split the operation into two public calls on the grid. VRX_ReadCSVRows is const. It checks the shape, raises EvrValueOutOfValidRangeError when the widest record is over the limit, and returns the rows. VRX_LoadCSVRows takes those rows and a TvrCSVColumnPlan and loads them. The caller sits in between, so the frame can build its plan as a plain value, refuse with SheetImportRefusalText(plan), and only then touch the grid. Keeping the callback and passing the message out through it would keep the awkward control flow. Since the grid is still untouched when the read raises or the plan is refused, the "left as it was" guarantee holds without any work inside the grid.

The cell-fit check moves out of LoadCSVRowsIntoColumns, because the read step already covers it via CheckSeparatedTextShape. The named-columns branch of the plain VRX_LoadFromCSVStr now has to call CheckCellsFitText itself before loading. A plan may list fewer column vectors than there are rows, and the old code resized the plan to cover that. A const plan can't be resized, so lines beyond its end map to an empty static vector and their fields go nowhere. Empty text used to make the overload return false. Now it reads as no rows, and the sheet plan then reports no periods, which the frame refuses.

The existing planner test becomes read, plan, load, with the same widths and row contents. A new test builds a text whose third line has 10001 fields. It expects the read to throw, the grid snapshot to be unchanged, and VRX_GridChanged to stay false. After trimming that line to 10000 fields, it expects the read to succeed and the last row to hold 10000 fields.